When an audiobook export worker process exits, whatever it last printed on standard output can still be waiting unread. If the worker finished a track and reported it just before it stopped or was stopped, that report is lost: the track is treated as interrupted, and its finished file may be cleaned up as a leftover temporary file. A track whose file is whole should count as done, so a finished chapter isn't thrown away or redone.

Today, in start(), the readyReadStandardOutput handler appends readAllStandardOutput() to the worker's pending buffer, splits off every complete newline-terminated line and passes each to workerLine. The finished handler calls workerEnded directly. QProcess can emit finished while output the worker wrote before exiting has not been delivered through readyReadStandardOutput yet. When that happens, workerEnded still sees worker.track >= 0 and takes the ended-mid-track path, which may remove a temporary file that is actually complete. I want to move the line-splitting loop into its own member, readWorker, used by the signal handler, and call it at the top of workerEnded so the final lines go through workerLine before the worker.track check. Having one copy of the loop, instead of repeating it inside workerEnded, keeps the two paths identical. The header needs the new private declaration.

readWorker reads from worker.process, so workerEnded must first return if the process pointer is null. It is probably cleared somewhere else, maybe on the error path, and that needs a look to be sure the early return doesn't skip any cleanup. A trailing fragment with no newline is left in pending as before and is never handled, which fits the protocol being line-based. A test should run a worker that prints its track-done line and exits at once, then check that the track is counted and its file is kept. It should also check that a worker killed mid-track still has its temporary file removed.